When no progress is reported, row work such as gamma correction, region adjustments and per-item loops still goes through fixed bands. So a thread that starts late or is slowed by other load on the machine holds up the whole job. Without progress, rows should be shared dynamically so the slow threads take fewer of them. Errors thrown on any thread must still reach the caller.

Today everything goes through VXRunRows. It splits the rows into bands and reports them in order once their bands are done, which means the work is tied to fixed bands. When nobody listens to progress, that ordering buys nothing, and a straggler thread keeps the others waiting at the end. I'll declare a sibling next to VXRunRows in this header. It hands rows out in chunks from an atomic counter, with about 16 chunks per thread. The counter is 64-bit so the last claims past Height can't wrap. The caller's thread works too.

For edge cases: Threads gets capped to Height, and one thread simply runs inline. If thread creation fails with system_error, whoever already started just shares the rows. The first exception stops the handing out by pushing next to Height, and it is rethrown after every join. Callers switch to the new function when progress is absent: VXRunItems with an empty Report, RunRegionBands, and GammaCorrect. Tests should check that every row runs exactly once for awkward Height/Threads combinations, and that exceptions propagate.